Several test files carry their own copies of small helpers: listing the bracket boards as data rows, snapshotting a window's widgets, firing a timer at once. Pressing keys or opening a board also races window activation, so shortcuts can miss. I want these helpers shared in the test support, reliable on slow machines, and keyed by window id instead of list index.

Right now the board-extras test defines its own addBoards, which adds an int "index" column. Each test then looks the board up through boardLists().at(index). The same test also has a private stateOf that only reads the text of QLineEdit and QLabel widgets, and the tools test keeps its own tick that sends a QTimerEvent straight to the timer. Any new test that wants these has to copy them again. Keys sent before a window is active can also be lost, and a board only builds its actions, and reads its journal, a turn after it shows. So a test that opens a board and presses a shortcut right away is timing-dependent.

I'll move these into the Ui namespace and the test-support header. addBoards will add a WindowId "id" column, and tests fetch the list with boardList(id). That means numbered comes out of the anonymous namespace in the board-lists file so other tests can use it. stateOf will use Slot::isSlot and Slot(w).text() so that name-holding slots are read however they are built, and it will record the font size for every widget. openActive will loop with QTest::qWait until the window is active, and for a board until it has actions, and then settle; press will loop with QTest::qWait until the window is active. I'll use this polling rather than a fixed delay. action will search the top-level actions and their menus and stop with qFatal when nothing matches, so a mistyped entry fails loudly. Tests should check that every board row still opens and that shortcuts fire once the window is active.